Windows that open during start-up, such as the password prompt or an upgrade that is due, end up in the wrong place. The main window is not shown yet when they open, so they are positioned as if its client area had some default size. They should sit exactly where the same window would go once the main window is on screen, so that start-up dialogs appear consistently.

The placement rules measure the client area, meaning the part below the menu bar. For a QMainWindow with a central widget, `areaClient` returns the central widget's size, and otherwise it returns the widget's own size. That only works after the main window has been laid out. During `avvia`, the password dialog and any due upgrade can open before `FinestraPrincipale` is shown. At that point its central widget has never been through the layout and still has its default size, so the computed position is off. The fix belongs in `areaClient`. When the main window is not visible and has a layout, I activate that layout first, which gives the central widget its real geometry without showing the window. Once the window is visible, the path stays exactly as before. Activation does not need a non-const pointer, since `layout()` is const and returns a non-const `QLayout*`, but the parameter becomes `QWidget*`, and callers need checking for that. Forcing the window to show early would change start-up behaviour, so I won't do that.

The test lets a password file exist and hooks "GesPasWd" to record its offset from the main window and its size. It then starts the application and restores a same-sized dialog with `RipristinaFinestra` once the window is active. The two offsets must agree within 8 pixels in Manhattan length, because the frame of the shown window shifts things slightly.